The order of the OK and Apply steps in the options dialog cannot be checked without building the Windows dialog. That order is: remove menu items, set the refresh interval, save, refresh, reapply the hot key. It includes the rule that a refused save stops everything after it. The portable-device warning for the monitor check box also always asks the real system. Both should be testable in the model's unit tests.

Right now TFrmOptions::BtnApplyClick applies the model to the settings and then calls each OptionsActions callback inline. If saveOptions returns false it returns early, so the dialog stays open and the tick and hot-key steps are skipped. That sequence exists only inside the window class, and OptionsActions is declared in the dialog header next to windows.h, so the model tests cannot reach it. CheckMonitorClick calls IsPortableDevice() directly, and a test cannot pick its answer.

I'll move OptionsActions into the model header, which then needs functional, and the dialog header can drop its own include. I'll put the step sequence in a free function beside the model code that returns false when the save is refused. BtnApplyClick keeps ReadSpins and ShowModel around it. I'll also add an optional isPortableDevice callback. It falls back to the system answer when unset, so current callers behave the same. A test should record the order of the steps for a save that succeeds and for one that fails, and it should check that the AppliedOptions flags reach removeMenuItems.